The Work/Smith/Gate key-buying story is copied word for word into the solver test and into the scenario tool test. The copies differ only in the starting coin count and how many keys the gate needs. I want one shared builder for this story, so edits don't drift between the copies and the tests stay short.

The solver test that buys its way through a story without an end writes a raw-string scenario. Its start region is Town, Coin starts at 1 and Key is an Item. Work repeatably gains a coin, Smith trades two coins for one key, and Gate is the ending that needs three keys. The tool test for solving a scenario carries the same text, except Coin has no initial value and the gate needs one key. Those two numbers are the only real difference, so I'll put the story in the story support header as test::KeySmithStory(initial coins, keys needed). Each test then states only its parameters: (1, 3) here and (0, 1) in the tool test.

The open edge case is the zero-coin form. The tool test wrote "prop Coin" with no initial clause, so the helper has to either leave the clause out for zero or be sure an explicit initial 0 parses and behaves the same. That needs a look at the parser. Both tests should keep their current assertions unchanged, which confirms the generated text is equivalent.